The moving-day checklist rows can only be ticked with Space from the keyboard. The copy button and the link in a row cannot be reached without a mouse. There is also no way to copy a step's command, detail or title from the keyboard. Keyboard and screen-reader users need to reach every control in a row, press it, and copy the row's text. This should work the same way as the other moving-day lists.

Today ChecklistRowDelegate installs an eventFilter on the view. On a Space key press with a valid current index, it calls model_.toggleTick with the row's id and swallows the event. All other keys pass through. That is the only keyboard path. The copy box and the link are hit-tested in geometry for mouse clicks only, and nothing names them for assistive tech. A per-delegate filter would have to repeat the same focus tracking in DiffRowDelegate too. So I'd rather have the delegate implement the shared RowControls interface that FittedListView consults. The view then owns which control is focused, handles Left/Right and Space/Enter, and handles the copy shortcut and the context menu.

controls returns the tick first, then the copy box and the link only when their geometry rects are non-empty. Each entry carries a name and a press action bound to the row's id, command or link. copyTexts offers the command and the detail only when they are non-empty, and always the title. copy goes through model_.copyCommand. The eventFilter and its QKeyEvent include go away, and the header comment changes to describe the keyboard behaviour. Tests should check that a row without a command or link exposes only the tick. They should also check that Space still toggles the tick and that Ctrl+C copies the command first.